A status look at a recording can outlast the bound its caller gives it. While the look is reading /proc for writers, the time does not count, so on a loaded machine or one with many processes, an ingest can wait far longer than asked. The bound should mean plain elapsed time on a steady clock, on a busy machine as on a quiet one. A file whose writers the kernel cannot report should be treated as undecided and watched for growth. The cancel grace given to held calls should be the same everywhere.

Today `Held` hands the body a `Control` holding two atomics: `stop`, which it sets to end a look no longer wanted, and `procOnly`, which `LookAtClipFile` sets while it reads /proc alone, passing it on by way of `platform::File::IsOpenForWriting`. Held's wait loop polls in steps of `CHeldCall::kPoll`. Whenever it sees `procOnly` set, it pushes `until` out to `now + bound`. So as long as the look keeps reading /proc, the deadline keeps moving. A cancel still ends the wait, but nothing else does. The bound is only a bound on disk and server time, and a slow process scan can hold the caller for an unlimited time.

I want the bound to be plain elapsed time. That means `Held` needs a single `call.Wait(cancelled, now + bound)` and no loop. It also means `procOnly` has to go everywhere it is threaded through: out of `LookWithin`, `LookNow`, `LookAtFile` and `LookAtClipFile`, and out of their declarations and the header comments that describe "the time it reads /proc". `Control` then holds only a stop flag, so I replace it with a shared `std::atomic<bool>` and give the body a `const std::atomic<bool>&`. The callers in `LookWithin` and `GrowthWithin` simply forward `&stop`.

One alternative the code suggests is to keep `procOnly` but cap how far it may extend the deadline. That still makes the answer depend on machine load, and it keeps a side channel from deep in the file look up to the waiter. The simpler contract is better. The writer check is probably meant to ask the kernel, per `IsOpenForWriting`, rather than walk /proc at length, and that part still needs a look in the platform code. When the kernel cannot tell whether a writer holds the file, the look should report `kWithoutFooter`, not `kWhole`. The growth watch then decides, so an undecided file is never taken as finished. I update the `ClipFileLook` comments to say that.

The cancel grace is defined twice: 500 ms here and 300 ms in the block read-ahead. Both give a stopped held call time to return before it is left. I move one value onto `CHeldCall` as `kCancelGrace` and use it in both places so they cannot drift apart. This does change one of the two durations, and I accept that. While I am in the clip-file code, the hand-rolled OP1a partition-pack scan in `HasItsOp1aFooter` becomes a call to a shared mxf helper, `mxf::HasFooterNamedByHeader`. The function keeps its meaning: the footer named by the header must actually be present.

Edge cases stay as they were. With no thread (`kNoThread`) the body runs inline and its answer is returned. If the call is not started for another reason, the look is returned as it stands. After the wait, a call that has not ended gets `stop` set and the grace to return. The answer is none whenever it had to be stopped or could not be joined. The growth watch ends within the grace because it polls the stop flag.

A test should pin down that `LookWithin` returns none within about the bound plus the grace when the look body blocks. It should also check that a cancel returns at once, and that a look that finishes in time yields its answer. For the clip file, a test should cover an OP1a file whose header names a footer that is not written yet, which must not count as finished. Another should check that an undetermined writer state leads to `kWithoutFooter`.